When the user starts entering a lock or unlock code (a PIN or password entry) and the device's lock state changes some other way, the entry stays open and no longer matches the device. The entry should close automatically once the device's lock state stops matching the state it was opened in.

The widget already has LockWindow, UnlockWindow and SetLockedButtonsVisible for reflecting the lock. Nothing ties an open lock-entry prompt to the device's lock state at the moment it opened. If the device is unlocked or locked some other way, for example from another client or from its own panel, the prompt stays up and asks for an action that no longer makes sense. I plan to keep a LockEntryWatch member in the widget that records the DeviceLock state when an entry opens. A DeviceLockState() accessor gives the current state, and FollowLockEntry() compares the two and stops the entry as soon as they differ. LockEntryTitle maps a Change to the prompt's title, so the wording stays in one place.

I would rather use a small watch object than scattered boolean checks, because the comparison can then be tested on its own. FollowLockEntry probably needs to be called wherever lock-state updates arrive, and those call sites still need a look. Tests should check that the entry closes when the state flips and stays open when the same state is re-reported.